In the SQL builder, double-clicking a table in the table list can fail, for example when the database cannot be read. Today that error is not reported to the user. A failed placement should show a readable error message and leave the builder usable.

Right now the table list's itemDoubleClicked handler calls placeTable with the item text directly. placeTable probably reads the table's structure through the connection, and that read can throw. Nothing in the lambda catches the exception, so it passes up into Qt's signal dispatch from inside an event handler. That gives undefined behaviour or a terminate, not a message. Other actions in the designer seem to go through a run-style wrapper that reports errors. This slot is a bare lambda in the SqlBuilderView constructor, so it has no such protection.

I'll wrap the call in a try block that catches std::exception and passes data::errorText(error) to ShowError. errorText comes from DataSetError.h, which I need to include. This keeps the dataset layer's wording for the message. Catching at this slot affects only this handler, not others. A test should fake a connection that throws on table lookup, double-click an item, and check that ShowError receives the text and the view stays usable.